The grid headers take their section colour from a style sheet (`QHeaderView::section { background: ... }`). That sheet hands the style a new palette for every section it paints. The colours should stay the same: orange on the material grid, and active or inactive on the SQL views. The cost of painting them that way should go.

Today FittedHeader derives straight from QHeaderView. Its initStyleOptionForIndex calls the base and then clears the text when suppressCaption_ is set. The section colour comes from outside. In the material form it is a `QHeaderView::section { background: #FFB56A }` rule on the table's sheet. In the SQL form headerSheet() builds a per-style sheet with the same kind of rule. As the comment I'm putting there says, the style is handed a new palette for every section it paints. So I'm moving the colour into the header itself. FittedHeader will derive from ColouredHeader and include coloured_header.h in place of QHeaderView. The constructor and initStyleOptionForIndex will chain to ColouredHeader, so its section background applies before the caption is suppressed.

Other files follow. The material form gets a vertical ColouredHeader in the same colour. I have to keep that header clickable and highlighting sections, as the default row header was. The SQL sheets drop the section rule. The find box keeps its colour through findBoxSheet. applyHeaderStyles now sets kHeaderSheet only when it differs, so it doesn't restyle each time. A test should check that sections paint in the set colour, that the colour changes when the header style switches, and that suppressed captions still draw empty.